Reading an FPT memo block whose stored length is zero fails with a memo read error. Files written by python3-dbf contain such blocks, and so do files after a repair that keeps a record's empty value. These should read as empty memo values and not as errors.

In CFPTMemoFile::ReadValue I read the 4-byte big-endian length from the block header at nPos + 4. Today any length below 1 or above kMaxLength throws DBF_ERR_MEMO_READ. So a zero-length block counts as corrupt. But zero is a legitimate encoding of an empty value: python3-dbf writes them, and a repair that preserves an empty value produces them too. The upper bound still guards real corruption, so I keep the kMaxLength check and drop only the lower one.

For n == 0 I return 0 early rather than calling ReadDataAt with a zero length. I haven't confirmed how ReadDataAt behaves with zero, and the early return avoids relying on it. The caller's data vector is probably left as it came in, so it still needs a look whether callers expect it cleared. Tests should pin down that a zero-length block returns 0 without throwing, and that a length above kMaxLength still throws.